The pack/unpack sources each keep their own copy of the same small byte helpers: the 24-bit big-endian size read, the 32-bit little-endian load, the 5- or 8-byte header writer, and the work-buffer reservation with its diagnostic site. The copies have begun to drift. The size casts differ, and the site tagging is missing from some encoders. I want one shared definition of these helpers used everywhere, so the encoders and the decoders agree on the header layout. In the same pass, unpack should use the trusted Huffman path for Huffman streams.

In the unpack front end, a local be24 reads the 24-bit big-endian size. decodersize, unpack and unpacksize all use it. Each encoder has its own header writer. The rle encoder writes the code byte, 0xFB and the size. The pair encoder writes one or two size fields depending on the header. The lz encoder fills a head array in a loop. The huff encoder uses putbits, and its comment says the long form repeats the size. The reservation calls are also inconsistent. rlepack and pairpack call reservememadr without a THISTLE_SITE and cast the size to int32_t. huffpack masks the class with MB_CLASS.

I am putting the byte access and the header layout into one shared header that every file includes. Here the local be24 goes away in favour of getbe24. The encoders get a single header writer whose result they feed byte by byte to their own output. Only lz passes the buffer to put in one go. The writer takes the base code, the size and the header kind. pairpack's fixed-size check should take the header length from the same place, not from a literal 8u or 5u. Reservations go through one helper that takes the site name and __LINE__, so each call is tagged and the byte count stays a size_t. Merging these by hand file by file would only bring the drift back.

In unpack, when the masked code equals PACK_HUFFCODE, the stream goes to huffunpacktrusted with the given size. Other codes still go to unpackbounded with SIZE_MAX. The RLE result rule stays as it is. Tests should check that each encoder produces the same header bytes as before for both header forms, with the long form carrying the size in both fields. They should also round-trip Huffman streams through unpack, and check that unpacksize and decodersize still return the encoded size.